When a server closes the connection before a response body is complete, the client should not hand back a short body as if it were whole. This covers a body that stops before its Content-Length and a chunked body that never sends its final chunk. The bytes that did arrive can still be delivered, but the read must then fail. Otherwise callers silently get truncated data with no sign that anything went wrong.

On the WinHTTP side the cause is clear: WinHttpReadData simply reports zero bytes when the peer closes early, and perform treats that as a normal end of body. There I plan to take the promised length from promised_length before emitting the head, add up the bytes received, and fail with a message giving both the received and the expected byte counts when they differ. A missing-length response keeps the old behaviour, and so does a method or status that promises no length. The WinHTTP test pins the byte counts in the message. I am counting in the client rather than waiting for the transport to report an error because that transport never reports one here.

This shared HttpClientTest needs the same guarantee for the general client, whose truncation handling I still need to check. I am writing one test that loops over two cases under SCOPED_TRACE. The first sends Content-Length 1000 with only 500 bytes. The second sends a chunked body with one 0x1f4-sized chunk and no terminating zero chunk. The test server probably closes after the answer when its last flag is false. Each case goes through fetch, fetch_send and read_all. The head must still arrive successfully, and only the body read should fail. I assert on failure only, not on wording, since the message text is backend-specific.